The label renderer gets several common text layouts wrong. A font set with ^CF is not used by fields that have no ^A of their own. ^FB field blocks are not laid out properly: lines should wrap at spaces and break at \&, be justified left, centre or right across the block width, take the hanging indent and the extra line spacing, and sit with their last line on the ^FT y. Bitmap font D asked for at twice its size should scale as whole cells. Labels built from these commands should render where a printer would put them.

The rotation tests render a short ZPL snippet and compare the inked area with an expected QRect, plus a boolean that by the existing rows looks like "ink is wider than it is tall". They already cover ^FO, ^FT and ^FW for a single line of scalable font 0. Nothing yet covers ^CF, ^FB or a bitmap font. Because those cases are untested, I can't rely on the renderer handling them. Probably ^CF only stores a default that text fields never read when they lack ^A, and probably ^FB is parsed but the text is still drawn as one run at the field origin.

The fix belongs in the field-drawing path. The font a field uses should be resolved from ^A, falling back to the ^CF state. An ^FB field should be split into lines at \& and at spaces once a line would pass the block width. Each line is then offset by the justification, with the hanging indent on every line after the first. Lines step down by the font height plus the spacing parameter. With ^FT the whole block, sized to its maximum line count, has its bottom on y, so a single line in a three-line block sits two lines higher. This handles each ^FB parameter separately, where clipping or centring the single-line output would not. Bitmap font D also has to scale by whole multiples of its base cell, so that the requested size 36,20 gives doubled glyph advances and caps that stay inside the cell.

Each test row pins one behaviour with numbers that follow from the layout. Centring 62 dots of ink in 300 dots gives x 219. Right alignment ends at 400. A 70-dot block wraps "HIH HIH" onto two lines, which gives the same rect as the explicit \& break. The hanging indent adds 20 to the width, and the extra spacing adds 10 to the height. The ^FT case checks the bottom anchoring, and the bitmap case checks the doubled advances and the cell placement.